The setup state code keeps private copies of things the rest of the core already has: its own POSIX read loop, its own temp-file-and-rename save, its own OS error text, and its own way of describing a JSON value of the wrong type. It also produces its object as a different JSON type from the project's, so the setup command turns the state into text and parses it back just to reply. I want the state code on the shared file and JSON helpers. Loading, saving, error messages and the output shape should stay as they are.

Today `SetupState::load` opens the state file with `::open`, reads it in 8 KiB chunks, retries on `EINTR`, and formats failures with a local `os_error` that joins `strerror` text with the error number. `save` creates the parent directory. It then writes `to_file_text()` to a `.tmp` file beside the target with mode 0600, loops over short writes, fsyncs, closes, and renames the temp file over the real one, unlinking the temp file on every failure after it has been opened. Beside that, a local `describe` turns a wrong-typed JSON value into wording like "string \"x\"" or "map", so argument errors read "invalid type: …, expected …". All of this duplicates what the shared files and JSON utilities probably already do. The config reader, for example, already reports errors through `invalid_type` and `read_json`.

The second cause is the type split. `to_json` builds an `nlohmann::ordered_json`, while the rest of the code uses the project's `Json`. That forces `state_json` in the setup command to dump the state to compact text and call `Json::parse` on it. This is wasteful, and it only works because the two types happen to share a text form.

So I am moving the state code onto the shared helpers. Reading becomes `files::read_file`. The UTF-8 check and the `parse` step stay where they are, and so does the pass that marks stale running steps as interrupted. Saving keeps its `create_directories` call and reports a failure there through `files::os_error_text`. The write itself becomes `files::write_file_atomic(file, to_file_text(), 0600)`. Before I rely on it, I need to confirm that helper writes beside the target, fsyncs before the rename, cleans up the temp file on failure, and honours the mode. Otherwise a crash mid-write could leave a torn state file again.

On the JSON side, `opt_string_arg` keeps its null case and hands everything else to `read_json<std::string>`. `step_id_from_arg` and `SetupUserConfig::from_arg` build their wrong-type errors with `invalid_type`, so the expected-what text stays the same ("a step id (one of …)", "struct SetupUserConfig"). I need to check that `invalid_type` words the received value the same way `describe` did, since callers and tests may compare the full message. The unknown-variant message is untouched.

I could have kept `ordered_json` and converted at the command boundary. That would leave the text round trip, or a custom conversion, in place. Switching `to_json` to return `tv::Json` lets `state_json` simply return `st.to_json()`. The header needs the same edit: `from_arg`, `step_id_from_arg` and `to_json` take and return `tv::Json`, and it includes the shared json header instead of nlohmann directly. The catch is key order. The file text is written from `to_json().dump(2, …)` with fields in declaration order, so this only holds if `tv::Json` preserves insertion order. I have to verify that, and I will note in the header that keys come out in field order, with the steps in the map's order.

Tests should pin down several things. A saved state file has to be byte-identical to what it is now: same indentation, same key order, nulls written for absent optionals. The saved file must have permission 0600, and no `.tmp` file may be left behind. A missing file must still give a fresh state, and a file with invalid UTF-8 must still fail with the same message. The wrong-type error texts for step ids, user config and string arguments must stay the same. And `state_json` must equal the parse of `to_json_text()`, so the reply payload does not change.